The obs-file reader lists and places only the lines it refuses outright. Many other lines are also not taken as written, but the user is not told where they are, and some are not mentioned at all. These include an unknown keyword, a name that is not found, a value read only in part, an out-of-range temperature at the normal debug level, a dropped guide star, DATEOBS, GRATING and FILTER. Each such line should be reported with its file and line number and listed for the designer, marked as not refused. Reading should otherwise stay as it is. Lines taken whole should stay silent.

Today the reader reports a refused line in one form: the reason, then "; line ignored.", then the place. It also records the line number and reason in the caller's refused list, and the designer shows that list. Everything else that goes wrong is handled by the keyword's own old message, if there is one. A few of those messages are followed by a place, such as the obsolete GRATING line. Most are not. The existing test reads "INSTNAME VORAN_sc more" with no word about "more". With debugging off, "TEMPERATURE 45" is said only at the debug level. The listing test expects three entries even though the file contains "BOGUS 1", so an unknown keyword is not listed either.

The main cause is that the handlers turn tokens into numbers and names without recording how much of each token they used. "03h32m28s" therefore reads as 3 hours, and the user is never told. The reader needs, for each keyword line, a record of how much of every token was consumed, so the leftover can be reported as "read only in part; "…" left", or as "not read" when nothing parsed. I plan to route the number, integer and position reads through the argument object so that each read marks its token. Sexagesimal positions need their own measure of how far the colon fields parse. An integer followed by a fraction of all zeros, such as "ORDER 2.0", must count as read whole, or valid files would start to complain.

The simpler route would be to refuse these lines outright. That would change what gets read: "HANGLE 1h30m" would lose its 1, and an unknown keyword would set the refused flag. So these lines stay as the reader takes them today. They are only said and listed, with a marker telling the designer they were not refused. The test checks that OF_REFUSED stays clear for each case.

There are a few edge cases. When a line already has a message, that message should be kept and followed by its place, without a second generic sentence after it. Some lines are judged only at the end of the file, such as a guide star with no epoch or outside its guider area. Those need the position of the GS line still in force, and the end-of-file entries should appear in file order. A trailing "! comment", a catalogue number after the epoch, and "Corvalen2" as a real telescope name must not be reported. A reader state that remembers the last line already reported should keep a single line from being placed twice.

The designer may now get longer messages than before. A long list could run past the screen, so the message boxes probably need to fit the screen width, shorten their text with "...", and print the full text on standard output. That belongs with the dialog-planning code and its own tests.

In this test file, I will factor the capture-and-read steps into a helper that fills the list, and reuse it in the listing test. That test now expects four entries, the fourth being line 6, not refused, after the three refused ones. A table-driven test should cover each kind of line that is not taken whole. For each one it should pin down the listed line number, the exact reason, the not-refused mark, the sentence that comes before the place, and the value the reader still keeps. One case with several clean lines should produce nothing said and nothing listed. The obsolete-keyword and temperature expectations also need updating to the new placed messages.